The four selection dialogs (member, business relation, inventory item, and the combined member/branch picker) open at a size that can hide columns of their tree. On the smallest screen the programs target, 1366x768, a user may have to resize the popup or scroll sideways just to read every column. Each dialog should open already wide enough to show every column of its tree while staying on the screen. A test should hold all four dialogs to this rule so it cannot quietly break again.

Today the dialogs take whatever size their layout gives them. Nothing checks that the tree's columns fit when the popup first appears, and nothing stops a fixed width from running past a small screen. The fix belongs in the dialog base class, not in each selection dialog. At the first showing, when the window is a top-level window, CDialog widens itself until its lists' columns fit, capped at the screen. A flag makes sure this runs once, so later showings do not undo a size the user picked. Guarding with isWindow() keeps embedded dialogs from resizing their parents. The sizing lives in a shared list_fit helper so the test can use the same rule that does the fitting.

Fitting within the screen only works if the columns' preset widths can fit at all. The stock bill list's eighteen columns and the pending page's widest layout both get new widths so they fit a 1366x768 width. Numbers and times are set to the width their text needs. Free-text columns shrink toward the width of their headings.

The test opens each of the four dialogs through the popup driver. It expands the whole tree so deeper levels count too, gathers every list that does not fit, then cancels the popup. It relies on the test application's 1366x768 screen. It collects failures across all four dialogs instead of stopping at the first, and reports them joined, so a single run shows every offender. It also checks that the driver handled each expected popup, so a dialog that never shows cannot pass by default.